Link and attribute extraction gets very slow on some pages. A page with many tags and an unclosed quote, an unterminated comment, or a long run of text without a space makes every tag parse search again to the end of the page. Total work grows with the square of the page size, and the crawler stalls on malformed or hostile HTML. Extracting links, meta keywords, image alt text and title attributes should take roughly linear time in the page length. The results must stay exactly as they are today, including for malformed markup.

Right now `CFileParser::ParseTag` and `ReadAttribute` are static and take the page text and a position on every call. Inside them, a quoted value is closed with `text.find(quote, pos + 1)`, an unquoted value ends at `text.find(' ', pos)`, and whitespace and comments go through `SkipSpaceAndComments`, which has to find the closing `-->` of a comment. The extractors call `ParseTag` once per `<` (or once per `<meta` or `<img`) and move forward through the page. Each call forgets what the previous one learned.

That is where the quadratic cost comes from. Suppose a page has a stray `"` with no partner, or a `<!--` that never closes. Every later tag that reaches a quoted value or a comment searches from its own position to the end of the page and finds nothing. With thousands of tags that means thousands of full-length scans. Unquoted values without a following space cause the same thing through the space search.

My plan is a small scanner object that holds the page as a `string_view` and keeps one memo per search target: double quote, single quote, space, and comment end. Each memo records where the last search started and what it found. Reusing it is exact. If an earlier search began at `from <= pos` and its result is `npos` or lies at or after `pos`, then there is no match in the stretch from `from` to that result. So a search from `pos` gives the same answer. In any other case I search again and overwrite the memo, and that includes a position earlier than `from`. Callers move forward, so after a miss every later lookup becomes constant time, and each found match is reused until the position moves past it.

I considered precomputing next-occurrence tables for the whole page. That costs memory on every page even when the pages are well formed. A single global scan for trouble spots would not keep the exact fallback behaviour either. The memo keeps the present parsing logic line for line and only changes how the searches are answered.

The scanner gets its own `SkipSpaceAndComments`. It returns `npos` when the position is already `npos`, is at or past the end of the text, or is at neither whitespace nor a comment. It searches for `-->` from `pos + 4`, and an unterminated comment jumps to the end of the text. I still need to check that this matches `CFileParser::SkipSpaceAndComments` exactly, because `ParseTag` treats an `npos` after the tag name as "no attributes, no parse". The local `SkipOptional` helper moves into the scanner. `ReadName` stays static and is called as `CFileParser::ReadName`.

The static `CFileParser::ParseTag` and `ReadAttribute` stay as thin wrappers that build a fresh scanner per call. They keep their old behaviour but get no speedup. The page extractors, `ExtractMetaKeywords`, `ExtractImageAlts`, `ExtractTitleAttributes` and `ExtractLinks`, create one scanner per page and call it in their loops. The scanner holds only a view, so it must not outlive the string it points into. In three of those functions it is declared right after the lowercased string, and in `ExtractLinks` it views the `page` parameter itself, so the lifetime works. Other callers of the static functions probably should be moved over as well, and I need to look at them.

Tests should check that the output is unchanged on ordinary pages and on malformed ones. That means an unclosed quote of each kind, an unterminated comment, and values without a trailing space. They should check that the wrapper and scanner paths return identical results, and that a search from a position earlier than the memo's start is redone. A larger page with one early stray quote or comment opener and many tags after it should finish in clearly linear time.